The update tests list their roads by hand, with one list for roads that need no ping plus the Cobrin road. When someone adds a device model, nothing fails if that model gets no update road. A test should catch any model that is missing there.

The update wait-input tests drive the updater for each model along a road. The roads come from Roads_Without_Ping, and the combined-dialog road, Cobrin_Road, pings first. Both are hand-kept tables. A model that never lands in either table simply goes untested, and nothing flags it. Other suites have the same weakness: the layout cases, the dispatch cases, the version-query cases and the project-schema test's private Models array. So I'm adding one shared helper under tests/support that holds the full model list and can check whether a given list covers every model.

Here I collect the models from Roads_Without_Ping and add Cobrin_Road.model. Then I expect that every model appears at least once. "Once or more" is the right rule, not "exactly once", because one model may have several roads. I'm putting this in a plain TEST with no fixture, since it needs no X server or dialogs. The test should fail, naming the missing model, as soon as a model has no road.